In the ODBC logon dialog, pressing Enter in the user or password box does nothing, because no button is the default. A keyboard user expects Enter to confirm the login. Make Enter confirm the dialog from any box, and keep Esc cancelling it.

Right now frmODBCLogon sets both cmdOK and cmdCancel to non-default and non-auto-default. That means Enter typed into a line edit ends nothing, and the user has to tab to OK or click it. The old comment says this was on purpose. For a login prompt, though, it works against how people use the keyboard: you type the password and press Enter. QDialog already maps Esc to reject, so cancelling keeps working without any change.

My fix is to make cmdOK the default button, while both buttons keep autoDefault off. I want the choice to stay fixed. If auto-default were on, the default would follow focus, and Enter with focus on Cancel would cancel instead of confirm. The logon test in the ODBC test file currently asserts that OK is neither default nor auto-default. I'll change it to check that cmdOK->isDefault() holds, and keep the check that Cancel is neither.